The fault soak test carries a small helper, inboxAtGoogle, that does nothing but call atGoogle with the inbox-only flag set. It is an extra name for readers to learn and keep in step with atGoogle. Remove it and have the callers ask atGoogle directly for the inbox, keeping the test's behaviour exactly as it is.

In TestFaultSoak, inboxAtGoogle(email) just returns atGoogle(email, true). It has two callers. One is the mutation step, which delivers new mail only while Google's inbox holds fewer than 60 messages. The other is the per-engine check, which compares cached(store, true) against Google's inbox. Elsewhere the file already calls atGoogle(email) for the whole mailbox, and cached already takes the same inboxOnly boolean. Writing atGoogle(email, true) at both call sites makes the two sides of that comparison read alike. The wrapper adds no meaning that the boolean argument, next to cached's, doesn't already carry.

The change is mechanical: I delete the wrapper and put atGoogle(email, true) at both call sites. The loop bound of 60 and the condition i > 0 stay as they are, so delivery stops at the same point. The QCOMPARE compares the same maps. Since both helpers are const members, constness doesn't matter. No new test is needed. The soak test should still build and pass with the same inbox equality and label checks, and a quick search for any other inboxAtGoogle use is worth doing before I remove it.